The board editor has no way to draw on the map: a user cannot add an arrow, a route or a freehand pen stroke to a tactics picture, only place tokens. We want a Draw menu on the main window's menu bar, after Help, offering Tokens (the usual mode), Arrow, Route and Pen, plus a way to finish a route. Each needs a single-key shortcut (Esc, A, R, P and Return). The Help text must list these keys like the others. Drawings should appear in saved images between the map and the tokens.

Today the main window test pins the menu bar at five entries: the four specified menus in order, then Help. The menu tree has 5 top-level items, and the shortcut ownership map collects 14 distinct keys. The Help test compares the start of the key listing against a fixed string ending with "Tactics > Save as Image: F12" and then a blank line. All of these counts and texts will break once the drawing tools exist. The main form will probably build the tools in its constructor right after CreateComponents and show their check state after SetMenu. That is where the sixth menu comes from.

I am adding the menu rather than a toolbar because the test's key-ownership check already confirms that no shortcut is claimed twice. Putting the tools in the menu means Esc, A, R, P and Return go through that same check, and Help lists them automatically from the menu. Bare-letter shortcuts are a risk. A, R and P have no modifier, so they must not clash with any existing item, and the ownership check will catch it if they do. Return must stay distinct from Ctrl+Return, which the Help text still says presses Ok.

For the tests, I will raise MainMenu1's item count to 6 and the bar size to 6, and assert that bar[5] reads "Draw" while Help stays at index 4. The owners set grows from 14 to 19, one for each new key. The expected Help prefix gains the five Draw lines in menu order, "Draw > Tokens: Esc" through "Draw > Finish Route: Return", before the blank line. Banded image export also has to paint drawings that meet each band. That lives in the renderer and is covered elsewhere.